Links built with PassableForLink do not bring every text back intact. A value containing "%" (for example "50% off %41") or blanks is corrupted, because the server percent-decodes the whole request address before reading the query. Any raw text put into a link's query value should come back exactly as it was when the browser follows the link.

Today PassableForLink runs PassableEncode on the text, with "&" first turned into "&amp;", and then HtmlEscapes the result. The round-trip test skips a step that happens on a real request. It hands "/p?v=" plus the unescaped link straight to QueryPairs, but the server first percent-decodes the whole target. That decoding turns "%41" into "A" and leaves a lone "%" ambiguous. Blanks also have no encoded form in the link, so the browser mangles them. I plan to escape "%" as "%25" after the passable step and write blanks as "+". The comment says that once the passable step has run, "+" only stands for a blank, so the reader can map it back. I keep the fix inside PassableForLink and do not change the server's decoding, which other paths probably depend on. The header comment needs updating to match.

The test should copy the real path. It runs DecodeRequestTarget on the address, asserts that it succeeds, and then feeds the result to QueryPairs. I add cases for "%" and "%41", and for two blanks in a row. The check on forbidden characters now looks for "\"'<>?# " (the quote marks, angle brackets, "?", "#" and blank). It no longer lists "=" or "+", because "+" now legitimately stands for a blank. Whether QueryPairs really turns "+" back into a blank still needs a look.